Code that consumes an input stream (for example a reader that parses framed bytes arriving over a connection) cannot be exercised without a real file descriptor or socket. We need an input stream backed by an in-memory byte buffer that behaves like the existing streams: open/close/status semantics and end-of-stream reporting. It also needs a way to hand out data in small pieces, the way a socket delivers partial segments, so split-read handling can be tested deterministically.

The only concrete input stream today is FileDescriptorInputStream, which reads from an fd and records errors behind a mutex. To test consumers against exact byte sequences and awkward read boundaries, I'll add MemoryInputStream alongside it. It copies the caller's bytes into an owned array at construction, so the caller's buffer need not outlive it. I allocate at least one byte so a zero-length stream still has a valid pointer. An optional readLimit caps each read. Zero means no cap, which keeps the common case simple and lets tests simulate fragmented arrival without a real socket.

State follows the InputStream contract as an atomic StreamState. open() moves only NotOpen to Open via compare-exchange, so reopening a closed or finished stream does nothing. Reads return 0 once AtEnd or Closed, and -1 if the stream was never opened. When no bytes remain and the caller asked for more than zero, the stream turns AtEnd and returns 0. A zero-length request does not end the stream. streamError always returns an empty string, since nothing can fail. Tests should pin down several things: chunking under readLimit, the exact AtEnd transition, the behaviour of an empty buffer, and read before open returning -1. I need std::min, so I'll include <algorithm>.